A parsed JSON string or float already lives in a single allocation, with its text stored right behind the node. A parsed array does not: its child pointers sit in a separately allocated vector, so every array costs two allocations, and large documents pay for that in both time and memory. Arrays should get the same treatment. A freshly parsed array should carry its items in its own allocation and only move them to the heap when it grows later. Text nodes must keep their current behaviour, including the 2 GB length limit and safe self-assignment.

Today TNodeText stores a char pointer, a 32-bit length, and a 31-bit capacity with a one-bit heap flag. Its Assign lives in the implementation file. It rejects any text longer than the uint32 maximum shifted right by one with EJsonError. When the text is larger than the capacity it moves to a new char array, and it uses memmove because the source may be part of the current text. TJsonArray, by contrast, holds a std::vector<TJsonNode*>. Its destructor swaps that vector into a work list and frees the children without recursion.

Nothing in TNodeText's bookkeeping depends on the items being chars. The inline pointer, size, capacity, heap bit and the move-to-heap step work the same for node pointers. So I am turning it into a header template, TTailArray<T>, for trivially copyable T, and keeping TNodeText as a thin wrapper over TTailArray<char> so that View, Assign and Clear keep their signatures. I considered two other routes. Writing a second hand-rolled class just for arrays would duplicate the subtle parts. A std::vector with a custom allocator cannot start out pointing at bytes that belong to the node itself. The template also gets raw ::operator new storage and memcpy/memmove, which only make sense for trivially copyable items.

Arrays need operations that text never did: Append, Insert, Erase and Shrink, plus indexing and Data/Size. Each one must give the strong guarantee. For that, every allocation happens in Move before any field changes, and Move copies the kept prefix and the new items from the old block before freeing it. This matters because callers may pass items taken from the array itself. In-place copies use memmove for the same reason. Insert copies the item into a local first, since the reference may point into the block that growth is about to free. Growth doubles the capacity with a floor of 4. Assign still sizes the block exactly, as the old text code did, and the count is capped at 0x7FFFFFFF or PTRDIFF_MAX / sizeof(T), whichever is lower.

The limit check moves. The template throws std::length_error, not EJsonError, so the creation paths check up front instead. TJsonString::Create fails above 0x7FFFFFFF, TSourceFloatNumber::Create throws EJsonError for the same bound, and TJsonArray::Create calls CheckCount. One consequence still needs a look: a text longer than the limit that is set on an existing node would now surface as std::length_error rather than EJsonError. I need to check whether callers rely on the old error type.

On the node side, the placement operator new/delete and the address of the tail move into a small TTailed base shared by strings and arrays. TJsonArray gets a private constructor and a Create(capacity). Its destructor goes through a FreeChildren helper. Every place that treats FItems as a vector, such as push_back, iteration, size() and erase, has to move to the new interface. That probably includes the reader, which should now build each array with its final count. Objects and their members are a likely next candidate, but they stay as they are for now.

Tests should pin down several things. An array created at capacity n and filled with n items must not allocate again. Appending past the inline room must keep the existing items. An Append or Assign whose source is a slice of the same array must give the right contents, and so must an Insert of one of the array's own elements at the exact point where growth happens. Erase at both ends must behave correctly. For text, assigning a substring of the node's own text has to work, and a string at the length limit must still be accepted while one past it is rejected.